Decoding a set of CPU codes does more copying and work than it needs to. Every decode cuts dozens of short pieces out of the codes and writes many short result texts. Each write copies a whole fixed-size text buffer instead of only the characters in use. The family lookup also builds a piece of Code One for every table row before it can reject that row. I want decoding to be cheaper while every result, message and edge-case outcome stays exactly the same. The reformatted message calls should also match the project's formatting.

Today `SetValue` builds a fresh `ShortText` from the view and assigns it into `sheet_`. With the old class layout, that copies the entire `units_` array of `kCapacity` characters, most of which is zero padding. `IdentifyFamily` loops over `kFamilyTable`, calls `Left(state_.CodeOne, n + 1)` for each row, and only then checks the length, the trailing digit and the prefix. The helpers `Left`, `Mid` and `Right`, and the local `Is`, are out-of-line calls even though they are used constantly. None of this is wrong, but it adds up over a decode that is mostly piece-cutting and appending.

I plan to write into the existing slot instead of replacing it: take a reference to `sheet_[field]`, `Clear()` it, then `Append(text)`. That copies exactly `text.size()` units. I will pair this with changes in the short-text class. Its copy constructor and assignment will copy only the first `size_` units. The array will no longer be zero-initialised. `Append` and `AppendLatin1` will become inline. I prefer this over keeping the zeroed array, because `operator==` and `View()` only ever look at the first `size_` units, so the tail is never read. One edge deserves care: `Append` copies forward unit by unit. If a caller ever passes a view of the same slot's own text, it can only point at or after the start, so a forward copy stays correct. The `ComputeClock` calls pass a temporary `ShortText` that lives to the end of the full expression, so the view is valid during the copy.

For `IdentifyFamily`, I will work on `code = state_.CodeOne` directly. The test `code.size() > n` is the same condition as the old `head.size() == n + 1`. After it, `code[n]` is in range and `code.first(n)` is exactly the old `head.first(n)`. I will add a first-character comparison against `row.prefix[0]` ahead of the digit and full-prefix checks, so most rows drop out after a single comparison. That indexing assumes no row has an empty prefix. With an empty prefix the old code would have matched any leading digit, but the new code would index out of range. I need to check the table to confirm every prefix is non-empty.

`Is` moves out of this file into the helpers header as an inline function. There it takes a `std::u16string_view` and compares the size and then the units. I need to confirm that `Text` converts to that type, which is probably the case given `ToQString` treats its data as 16-bit units. The `Mid`, `Left` and `Right` definitions likewise move inline into that header, with their bodies unchanged. Their out-of-line copies must go from the implementation file, and the header needs `<algorithm>` and `<string_view>`.

The remaining edits are formatting only. The continuation indentation of the `Show` calls in `CodeError`, `ShowMalformedCodeOne`, `ReadSteppingCode` and `ReadBatchCodes` changes, and the long `SetValue` calls in `ComputeClock` are wrapped. The message text, icons, buttons and titles stay as they are. The same tidy-up applies to the test helpers and the sorted includes.

Tests should pin down that results do not change. Full decodes should produce the same field values and messages as before, including the long Code One cases. Family identification needs boundary cases: Code One exactly as long as a prefix, a prefix followed by a non-digit, and a code whose first letter matches one row but not its full prefix. For the short-text class, a copy or assignment from a longer value to a shorter one should compare equal to the source and show no leftover characters.